The SystemC name test's optional compile step launches the shell as plain "sh" and relies on a PATH lookup. Where run_program does not search PATH, or PATH is minimal, the C++ syntax check fails for reasons unrelated to the generated code. The shell should be found reliably.

When SYSTEMC_CXX is defined, the test calls run_program with an argument vector whose first element is "sh", followed by "-c" and a command line that runs the configured compiler with -fsyntax-only on t.sc in the test directory. Whether "sh" is found depends on how run_program starts the child. If it uses an exec variant without PATH search, or the test environment strips PATH, the compile check fails. The reported status and stderr then describe a missing shell, not a problem with the emitted SystemC.

The smallest fix is to name the interpreter by absolute path, /bin/sh, which POSIX systems provide. I could change run_program to search PATH instead, but that reaches past this test, and other call sites may need a look. The compiler string itself still goes through the shell, so its own lookup is unchanged. The existing expectations on gxx.status and gxx.err stay as they are and pin down that the generated code compiles cleanly.